The bad-parameter tests for PF_TransformWorld always pass a field argument of 0, so nothing checks that an out-of-range field value is refused. A call with field 3 should fail with the usual bad-parameter error before any destination pixel is written, just as a bad mode or a depth mismatch does. The placement tests are also thin at the edges. Nearest sampling is only checked when samples land exactly on the right and bottom edges, not the left and top. Bilinear sampling is never checked when samples fall on column centres. Both need to match the reference.

The refusal test builds its table from an aggregate struct whose trailing members have defaults: progress, quality and inject. The loop passes a literal 0 as the fourth argument of PF_TransformWorld, so the field parameter has never varied there. I'll add a field member defaulting to 0 at the end of the struct and pass c.field in place of the literal. Because the member comes last and has a default, every existing row stays valid unchanged. Only the new row needs to spell out the intermediate defaults (nullptr, 0, false) to reach it.

The new row, "transform of field 3", uses an otherwise valid setup: normal mode, matching depths, one identity matrix. The bad field is then the only reason for kBad. The valid field values are probably 0 through 2, but I still need to check the validation in PF_TransformWorld rather than assume it. It must reject the value early, since the test's point is that nothing is written before refusal. I use 3 rather than a negative number because it is the first value past the likely range and so probes the bound exactly.

For placement, the old last case Shift(0.5, -0.5) only put nearest samples on the right and bottom edges. I'll replace it with Shift(1.5, 2.5), which per its comment lands nearest samples exactly on all four edges. That tests the tie-breaking and clipping on the left and top as well, where off-by-one errors at a half-pixel boundary are easy to make.

I'll also add Shift(2, 0.25). An integer x shift puts bilinear samples on column centres while y stays fractional. The horizontal weight toward the next column is then zero, and an implementation might still read that neighbour or drop an edge column. Both new entries run through every depth in kDepths and every mode in the list, each compared against the reference. That pins down the two edge behaviours across normal, screen, color, stencil-alpha, silhouette-luma and behind compositing.